The benchmarks reset game state by hand before each map load. They zero `mdlEntities::EntityCount` and assign a fresh `PlayerRecord` to `Player`, and this is duplicated across files. Each benchmark should instead start from the same clean world and player state through one shared reset path, so that it cannot fall out of step with the game's own state.

Today the `ShippedMap` benchmark sets `mdlEntities::EntityCount = 0` before `LoadMap` and later assigns `Player = PlayerRecord{}` before `SpawnPlayer`. The other benchmark file does the same inside its `World::Load`, and resets the player again in `UpdatePlayerShippedMap` on each iteration. The entity counter is zeroed because the loader never empties the entity store. But zeroing a single counter only covers the state someone remembered, and any other world state the loader leaves behind would leak between runs. Copying these lines across files invites drift.

I'll call `ResetWorld()` and `ResetPlayer()` from `world/World.h` in place of the inline resets, in both benchmark files. The call order stays the same: reset the world, load, prepare walls (and, in `ShippedMap`, rendering), reset the player, spawn. I still need to check that `ResetWorld` clears at least what the old line did, namely the entity count. A check worth adding is that loading a map twice leaves the same entity count as loading it once.